The grid and the CSV/XLS export turn the same database values into text in two separate places, and the two disagree. Doubles get different precision, and floats, byte arrays and null values are treated differently. A value copied from the grid should read exactly like the same value in an exported file.

Right now db::displayText in the query code and xls::fieldText in the text export each format a QVariant. They agree on dates, times and datetimes, but they drift apart elsewhere. displayText returns empty for null as well as invalid values, prints doubles with 15 significant digits and has no Float or QByteArray case. fieldText checks only validity, prints Double and Float at shortest round-trip precision and decodes byte arrays as UTF-8. So a value like 0.1+0.2 can read differently in the grid and in a CSV file. Patching one to match the other would leave two copies to drift again. I'll move a single formatter into the db layer, drop both old functions and the displayText declaration from the header, and have safeFieldText call the shared one. Any remaining displayText callers, probably in the grid models, still need a look and an update.

The merged version should take the broader cases from each: empty text for null and invalid values, shortest doubles and floats, and UTF-8 byte arrays. safeFieldText keeps its formula-prefix check on string and byte-array types. Tests should pin null and invalid values to empty, check a double like 0.1+0.2 and a float, check a UTF-8 byte array, confirm date formats are unchanged, and confirm that grid copy and export now produce identical text.